The spreadsheet window should hold its Ctrl+arrow hot keys only while the host's window is active. Today the switch between holding and releasing them happens only when something calls ActivationChanged directly. Activation reports coming from the host, through the window system and the form, do not reach it. Host activation should register and release the keys with the backend. A repeated report with the same state should change nothing. Tests should cover this path instead of the direct call.

The test currently calls s.ActivationChanged(false) and then s.ActivationChanged(true). It checks only that the window's own HotKeys() bookkeeping drops and restores ids[0]. That proves nothing about the route the desktop really uses, where the host reports activation to its rectangle's windows. Headless input will map an SS_INPUT_ACTIVATE event to the form's NoteActivation. TSpread will install an OnActivation handler in FormCreate that forwards to ActivationChanged, and it will sync once with Active(). BeginTeardown will clear OnActivation and OnForeignMessage so that no handler runs against a half-destroyed window. I prefer this to having the host call into TSpread directly, because it keeps the form as the single entry point, the same as the fill-rectangle message now goes through send_input.

The test should drive activation through HeadlessInput::Deliver with an SS_INPUT_ACTIVATE event and expect SS_OK. It should check the backend's RegisteredHotKeys count as well as the window's own view. FormCreate adds four movement keys, so deactivating should drop the count by exactly four. A second deactivate must leave the count where it is, which pins down that the keys are not released twice. Reactivating should restore the original count, and ids[3] should be registered again. I take the count before the first report so that hot keys from other windows don't affect the result.